ThumbnailRoom and ReplaceThumbnail can still overwrite parts of the Exif structure. This happens when the thumbnail's recorded bytes reach into a directory that lies behind its start, or into the segment's headers. A thumbnail whose bytes hold anything else should get no room and stay untouched, so that replacing it never corrupts the surrounding metadata.

Today ThumbnailRoom begins from the thumbnail's start and its old size. It then keeps growing the end over the zero bytes behind it, and only after that does freeUntil hold the room short of other structures. The thumbnail's own span [start, start+size) is taken as free without any check. If the offset and length point into a directory behind the start, as in the fuzzer case where IFD0 and IFD1 follow an unused directory, the replacement rewrites those bytes. freeUntil also ignores the segment prefix: the marker, the length, the Exif header and the TIFF header, kTiffBase + 8 bytes.

I want to make freeUntil limit on [0, kTiffBase + 8) as well, so the headers count as structure. In ThumbnailRoom I will return 0 when freeUntil(start, end) < end for the old span. I won't shrink the span, because a thumbnail that overlaps other data isn't a real thumbnail to edit. The doc comments need to say this. A test should build a thumbnail that reaches into directories behind its start and check that ThumbnailRoom is 0, that ReplaceThumbnail fails, and that the segment stays unchanged.